Sprite-heavy frames are slow on the OpenGL device. Every screen-space (pre-transformed) draw becomes its own OpenGL draw, with the viewport, projection and all raster state set again each time, so a frame of a thousand sprites pays that cost a thousand times. Consecutive 2D draws that share the same blend, depth, cull, texture and texture-stage settings should reach OpenGL far more cheaply. The picture must not change: draw order, clears, presents, reads of the front buffer and device resets must all see exactly what they see today, and textures must stay valid until they are drawn.

Today `DoDraw` does everything for every call. It makes the context current, binds the back framebuffer, and sets up either the pixel orthographic projection or the viewport, depth range and matrices. It then runs `ApplyStates`, converts the vertices into the shared `vertices_` buffer and issues one `glDrawArrays`. For sprites this is almost all overhead. Each sprite is two triangles, and the same orthographic setup and mostly identical state are sent again on every call. A frame of sprites costs roughly one full state setup plus one GL draw per sprite.

The way out is to defer screen-space draws. While the raster state stays the same, I keep adding their converted triangles to a pending list, and I send the whole run as one draw when something forces it. Triangles still go in the order they were submitted, so blending and depth give the same result. Pre-transformed draws are the easy case because they never depend on the world, view or projection matrices, and `ApplyStates` already turns fog and lighting off for them through its `!pretransformed` checks. The state that has to match is therefore small: depth test, depth function and depth write; blend enable and its two factors; cull mode; the bound texture; and the six colour and alpha op and argument stage values. I split `ApplyStates` into a comparable snapshot of that state plus a function that applies it. Fog and lighting move to their own step, which only the world-space path uses. I could try to batch world-space draws too, but the matrices and light would have to join the compared state, and that is not where the cost is. They stay immediate, and they flush anything pending first.

Flushing has to happen at every point where the back buffer is observed or changed by something other than a screen-space draw. That means before `DoClear`, `DoPresent`, `DoReadFront` and any world-space draw. A reset in `ApplyPresentation` and the destructor should throw the pending triangles away instead of drawing them, since nothing drawn before a reset should show after it.

Texture lifetime is the subtle part. The snapshot holds a raw `Texture*`, and the game may release a texture right after drawing with it. Because deletes are collected per context, the GL name could then be freed before the batch is drawn. So the pending state takes an `AddRef` when the run starts and releases it after the flush or whenever the pending list is dropped. This also makes the pointer comparison sound: a texture cannot be freed and its address reused by another while it is still pending. The texture field is null whenever the colour op is disable, so a stale pointer never splits a batch.

With one vertex array per run, every vertex needs a defined texture coordinate and normal. Before, the texture-coordinate array was simply disabled for formats without one. Now `AppendVertices` writes zeros for a missing texture coordinate or normal, and `SubmitVertices` always enables texture coordinates. Normals stay enabled only on the world-space path when the format has them. `AppendVertices` appends to a caller's vector, so one routine fills both the pending list and the reused `immediate_` buffer.

For testing, a flushed run must render exactly what the per-draw path rendered: triangle order across state changes, a clear or present in the middle of a run, and a reset with triangles still pending. A texture released by the caller must still be drawn correctly and its reference returned afterwards. The sprite benchmark should measure the same full frame twice, once with every sprite in one state and once with blend and rotation changes mixed in. That shows both the best case and a realistic worst case for batching.